The experiment chooser dialog stays in Russian even when the user has picked the English interface. Every visible string is a fixed literal that the translation machinery never sees. That covers the window title, the description actions and their tooltips, the Cancel button, the accessible names, the save-file filters, and the "no access" and "your scenarios / school scenarios" labels on catalogue roots. These should all follow the chosen interface language, as the other windows are starting to. Then an English-speaking teacher or pupil can pick an experiment without meeting Russian text.

Today the TfmExperiments constructor builds every user-facing string with QStringLiteral. The strings are the window title, the text of acDescrShowHide, acDescrCopy and acDescrPrint, the tooltips of those three and of acDescrSave, the accessible names of tvExperiments and reDescr, the Cancel button, and the filters of the save dialog. QStringLiteral produces a constant that lupdate does not extract and that no installed translator can replace. So whatever language is installed, this dialog shows Russian. The other windows in the same effort (the guide, the table view, the experiment frame, the message boxes) are moving to tr or QCoreApplication::translate, and this dialog should match them.

The fix for most of these is to wrap each literal in tr(). The class is a QDialog subclass, so tr() gives it a translation context named after the class. Object names like "acDescrShowHide" or "sdFile" are identifiers, not text, and they stay QStringLiteral. "OK" on bbOk also stays a literal, as it is the same in both languages. The "rtf" default suffix is an extension, not text, and stays a literal too.

FillTree needs more care. It currently builds root labels by concatenation: root.Name plus " (нет доступа)", and "Ваши сценарии: " or "Сценарии школы: " plus the native path. Concatenation fixes the word order, and a translator would get bare fragments with leading spaces or trailing colons. I turn each one into a whole sentence with a placeholder: "%1 (нет доступа)" filled with root.Name, and "Ваши сценарии: %1" or "Сценарии школы: %1" filled with QDir::toNativeSeparators(root.Path). The translator then sees the full phrase and can move the placeholder if English wants a different order. The guide window's "Руководство пользователя — %1" uses the same pattern.

There are a few edge cases. The ampersands that mark mnemonics ("&Описание", "&Копировать", "&Печать...") must stay inside the translated string, so each translation picks its own accelerator. The file-filter strings must keep "(*.rtf)" and "(*.*)" intact, or QFileDialog will stop filtering. The translators need a note about this. Root names themselves come from the catalogue data and are not translated; only the wrapper text is. A root name containing "%" is probably harmless with a single-argument arg(), but it is worth a glance.

Beyond this file, the Russian source strings need entries in the English translation file. Without them tr() simply returns the Russian, which is the current behaviour, so nothing breaks if a string is missed. After running lupdate I should check that every new source text has an English entry. The accessible names matter to screen readers, so they should be translated and not skipped.

For a test, the settings test already installs the English interface through InstallInterfaceLanguage and checks English text. A similar test could construct TfmExperiments with English installed. It should check the window title and the Cancel button text by object name, and that acDescrCopy's text is the English one with its mnemonic. Filling the tree with an unreachable root should give an English "no access" label and an English tooltip carrying the native path. The test should restore Russian afterwards, as the existing one does, so later tests still see Russian strings.